The UI screens (Window, Dialog) and the cursor reach straight into the Application singleton. They use it for window size, the logical view, cursor position, window moving, full-screen switching and the screen stacks. Because of this, the ui layer depends on the app layer and cannot be built or tested without the whole application. The ui layer should depend only on a small interface describing the frame it lives in. The application should provide that interface for as long as it exists. Existing behaviour must stay the same: dragging, coordinate scaling, Escape closing dialogs, and the cursor drawing.

Right now Window::onMouseMove, update, onLButtonDown and toLogical all call Application::instance() directly, and so does Dialog::onKeyDown. Cursor::draw calls the static Application::cursorPosition(). toLogical reads getWidth/getHeight and pulls logicalWidth/logicalHeight out of app->view(). So ui code includes app/Application.h, and the dependency points the wrong way. The Cursor also really belongs in ui rather than app.

My plan is to make Application derive from a ui-level Frame and mark the members screens already use as overrides. Those are the full-screen enter/leave, minimize, postCloseMessage, isFullScreen, isMinimized, windowRect, desktopCursorPosition, moveWindow, pushWindow, pushDialog and closeTop. Frame also needs a few new accessors. Rather than exposing the whole View, I add logicalWidth/logicalHeight accessors that return view_'s fields. clientCursorPosition wraps the existing cursorPosition(). I rename getWidth/getHeight to clientWidth/clientHeight so it is clear they are client pixels and not logical units. The destructor becomes an override. One alternative is a forward-declared Application in ui with an injected pointer. That would still tie ui to the concrete class, so I choose an abstract Frame with its own static instance. Application::create registers itself through Frame::setInstance. Application::destroy clears the registration only if the registered frame is still this application, so a test frame set separately is not wiped. Members only the app uses, such as hideWindow, isActive and removeWindow, stay off the interface.

There are edge cases. toLogical used to guard only the client size, and dividing by a zero logical size would give a bogus scale. Now that logical size is read through the interface, I also return the point unchanged when either logical dimension is zero or less. Cursor::draw must handle a missing frame, so it falls back to a default point. Callers of getWidth/getHeight need renaming, including the display-switch tests and the real-window tests, where setup2D takes the client size. Other call sites probably exist and need a search.

Tests should check that the renamed accessors report the same client sizes as before through full-screen enter and leave. They should also confirm that Frame::instance() is the application after create and null after destroy. A fake Frame could now drive Window::toLogical and dragging without a real Application. It should also check the zero-size fallback.